Closing a call is meant to be all-or-nothing, and it should run inside the caller's transaction when one is already open. Each place that needs this currently builds its own "start one only if none is open" logic. This should become one shared way of doing it, so every call site behaves the same.

Today WriteClose holds a std::optional<TTransaction>. It emplaces one only when db_.InTransaction() is false, and at the end it commits only if it created one. When it runs inside a caller's transaction, the writes simply ride along with that transaction. Other places hand-roll the same pattern in different ways: a unique_ptr, or StartTransact/Commit/Rollback with a bool own and try/catch. TTransaction now has a kJoinOpen mode. In that mode it joins an open transaction, and its Commit and destructor leave the outcome to the caller. So I can construct it unconditionally and call Commit() plainly, and the optional and the <optional> include go away.

Behaviour should stay the same in both cases. If WriteClose owns the transaction, an exception rolls it back in the destructor. If it has joined one, nothing commits early. Tests should cover WriteClose standalone, where a failure partway leaves nothing written. They should also cover WriteClose inside an outer transaction, where it must neither commit nor roll back on its own, so the outer rollback undoes the close.